When a message is addressed to a mailing list, the recipient is looked up only as written. Two tables that administrators already keep are ignored at that point: the domain map set by the DomainMappings configuration key, which renames whole domains, and the alias table. A list reached through an old domain name or through an alias is never found, and its members never get the mail. Each recipient should be passed through the domain map and then the alias table before the list lookup. This must work for code that holds an explicit server context, not just the process-wide settings.

Today AliasEditor::TranslateAlias takes only the input and output. It gets the setup from context::SetupParms() and the directory from context::ProgramDir(). If the address's domain equals the setup's domain name, ignoring case, it reads the alias file line by line, with a limit of kAliasLineLength (499). It skips empty lines and lines starting with '#'. The alias is the text before the line's last '=' and the target is the text after its first '=', both trimmed. Entries with an empty side are dropped. The first alias that matches the local part, ignoring case, produces target@domain. Nothing in this file reads the domain map at all.

The group expansion I am adding to TGroupList, and the router that calls it, already build a ServerContext that carries the program directory and the setup. Making alias translation read globals there would sidestep that context. So I am adding an overload that takes the ServerContext and reads server.setup and server.programDir. The old two-argument signature stays and forwards context::Current(), for callers that do not hold a context yet. The ServerContext include moves to the header, because the declarations now need it.

The domain map uses the same "left = right" file format as the alias table. Copying the reading loop would give two parsers that could drift apart. I am moving the loop into a file-local template, ForEachEntry. It calls a callback for each entry in file order and stops when the callback returns true. It keeps the current behaviour exactly: the regular-file check, so a pipe or device is never read forever; the 499 limit; comment and empty-line skipping; the last-'=' and first-'=' split; and skipping entries with an empty side. The constant is renamed because it now covers both tables. The alias path then becomes a short lambda, and the alias logic itself does not change. A target that is itself an alias is still not followed, and the header will say so.

DomainMapEditor::TranslateDomain follows the contract I am writing in the header. The local part is everything before the last '@'. The input is cut down to everything after the first '@'. The output starts as local "@" domain. The first entry whose old domain equals that domain, ignoring case, replaces it, and an empty local part gives the new domain alone. The tricky case is an address with no '@'. The reference form would set the local part to the whole input, leave the input uncut, and return the input twice joined by "@". So the string_view overload, the one the group code uses, returns such an address unchanged before it translates anything. When the setup is missing, the output is just the local part and domain joined again.

TGroupList::ExpandMailingLists will run each recipient through TranslateDomain and then TranslateAlias(server, ...), and only then ask IsValidGroup. Domain mapping goes first, so an alias written under an old domain still matches the local domain. The router's context supplies the setup and directory. Any other caller of the two-argument alias form probably needs a look to see whether it should pass its context instead.

Tests should cover these cases. An alias match ignores case and keeps the domain's case from the input, and only the first match applies. A target is not translated a second time. With no table, or with no setup, the input comes back unchanged. A domain-map entry renames the domain of an address that has a local part. An address with an empty local part maps to the bare new domain. An address without '@' comes back untouched through the string_view overload. Comment lines and entries with an empty side are ignored. Finally, a recipient written with an old domain or an alias expands to the list's members.